The power plant yard picture (elektr2) is drawn by a local routine buried in the power plant scene file, together with its helpers for the warning triangle and the pylon. Other pictures need the same yard and the same warning sign, but they can't reach them because everything sits in an anonymous namespace. I want the yard drawing, and the pieces it relies on, available to other scene files through a shared kit header. elektr2 must look exactly as it does now, since its render seed and grade stay the same.

In this file, `yard` paints the elektr2 backdrop. It draws a warm street sky, a brick machine hall with a sliding steel door under the "STROJOVNA" sign, and two windows with a `warningTriangle` below them. On the right it draws a skewed storeroom wall with a "SKLAD" door, then a concrete yard with radiating lines, two barrels, a cable drum and the maintenance man posed at `imgCur19`, and finally a `wayBackEdge`. `warningTriangle` and `pylon` sit beside it in the anonymous namespace, so nothing outside this translation unit can call them. `addPowerPlant` registers elektr2 as `render(Grade::WarmDay, 502, yard)`.

The need is reuse. Other scenes want the same yard or the same industrial props, and the only way they could get them today is by copying the code. I plan to move `yard`, `warningTriangle` and `pylon` into a power plant kit. The kit gets a header, which I include here alongside `interior_kit.hpp`, and exposes the yard as `powerPlantYard`. The name carries the context that a bare `yard` loses once it lives in a shared header. The registration then passes `powerPlantYard` to `render`, keeping grade `WarmDay` and seed 502, so the output should not change.

I could make the existing functions non-static here and declare them in some header. That would tie other scenes to the power plant picture file, though, and break the pattern the code already uses, where shared drawing lives in kits such as `interior_kit` and `scenery`. A dedicated kit is cleaner. I also considered moving only the two helpers and leaving the yard here, but then another picture showing the yard, say an overlay on elektr2, would still have no access to it.

The moved code must behave identically. It depends on `streetSky`, `facade`, `sign`, `window`, `paperShape`, `shade`, `ground`, `barrel`, `drawPerson`, `cast::maintenanceMan`, `wayBackEdge`, `sceneRectF` and the palette constants. The kit source needs includes for all of these, and I still have to check which headers declare `barrel` and `wayBackEdge`. The helpers use `std::max`, so the kit needs `<algorithm>` or needs to pick it up from elsewhere. Drawing order and every constant must stay the same, because the picture uses seeded randomness and an identical sequence of paint calls keeps it pixel-stable. The kit also has to be added to the build, which probably means a source list in the build configuration.

I also need to check whether anything else in this file still calls `warningTriangle` or `pylon`, for example the storeroom door scene or the later power plant pictures. If something does, it now resolves through the kit header, and the kit must declare those helpers publicly rather than in its own anonymous namespace. Any leftover copies here would clash with the header declarations, so none can remain. The kit is the place for them in any case, since they are generic industrial props.

For testing, the most useful check is a golden-image comparison of elektr2 before and after the move, which should match byte for byte. Even without that, I should render elektr2 and any picture that uses the helpers and confirm they build, link and look unchanged. A build-only check would at least catch a missing include or a missing build entry for the kit.